On PipeWire releases that don't report how many frames a buffer should carry, the output mixes a fixed 256 frames every cycle. The graph doesn't always run at that size. Another node, such as a recorder or voice chat, can make it run shorter, the quantum can be set larger, and the graph's rate can differ from the stream's. When the amount mixed doesn't match what the graph consumes, sound runs short or builds up latency. On these older releases, the output should fill each cycle with what the graph actually uses, converted to the stream's rate.

On releases where `pw.support.requested` is false, `onProcess` uses `kNodeLatencyFrames`, which is 256. It mixes the smaller of that and the buffer's capacity, `data.maxsize / kFrameBytes`. That constant only mirrors `kNodeLatency`, and that is a request to the server, not what the graph does. The comment next to it says the graph runs at the least any of its nodes asks for, so another client can shrink the cycle below 256. The quantum can also be raised, and the graph can run at a rate other than our mix rate. In each of those cases a fixed 256 is wrong. Too many frames per cycle piles up latency, and too few runs short.

The server already tells a stream the real cycle, through the `spa_io_position` area it hands over in the `io_changed` event with id `SPA_IO_Position`. It keeps `clock.duration` and `clock.rate` in that area up to date each cycle. So I'll register `onIoChanged`, keep the pointer in an atomic `position` (the stream's thread reads it in `onProcess`), and read duration and rate from it there. I'll accept the area only when it is non-null and its size covers at least a `spa_io_clock`, because the clock is all I read. The server sends null when the stream leaves the graph. I also clear the pointer when the stream is destroyed, next to `liveStream`, so a stale area is never read afterwards.

The duration is in the graph's frames, and the rate is seconds per frame as num/denom. I'll convert the duration into stream frames as `cycleFrames * num * streamRate / denom`, rounded up so a resampled cycle never comes up short. I'll put that arithmetic in `framesPerCycle` in the support header rather than inline in `onProcess`, so it can be tested without a server. It also takes over the existing rule for newer releases: use `requested` when the release has it, with 0 meaning the whole buffer as before. Either way the result is capped at the capacity. With `kNodeLatencyFrames` gone, `kNodeLatency` stays as the request.

The edge cases are these. Before the first `io_changed`, or after the area is taken away, there is no duration. If the rate's num or denom is 0, there is no usable rate. In both cases I fall back to the whole buffer, matching what the newer path already does when nothing is asked. A cycle larger than the buffer gets clamped. On newer releases, the position is never consulted.

The test should cover several things. A new release returns `requested` as is, capped at capacity, and gives the whole buffer for 0. An old release ignores `requested` and follows the graph: 128 and 1024 at 48 kHz stay the same, 1024 and 128 at 44.1 kHz round up to 1115 and 140, and 256 at 96 kHz halves to 128. The test should also show the clamp to capacity and the whole-buffer fallback when there is no position or no rate.